The pile solver can take shear deformation into account (a Timoshenko beam in the banded solve), but it needs the elastic shear stiffness kGA of every node, and there is currently no way to compute it from a section. Only the shear area and coefficient are available. Each section type should give a kGA in lb or kN, built from its own material's modulus and Poisson's ratio, so the solver can fill the node stiffnesses.

Right now the header only offers the shear coefficients and `shear_area`, which returns kappa and an area for a given Poisson's ratio. It knows nothing about G. I want one function next to it that takes the section, the unit system and the position t along the section, and returns kGA. Putting it here keeps the material rules with the shear coefficients, so the solver's `fill_shear_stiffness` only has to call it per node. Steel pipe and the steel elastic shapes use nu = 0.3. The other elastic shapes and concrete sections use nu = 0.2, and the two ratios become named constants so both sides agree. Concrete needs Ec from f'c by the ACI 57000·sqrt(f'c) psi rule, converted carefully in SI. Cased shafts use a transformed section: Gc on the outline plus (Gs − Gc) on the casing and any core tube, with the outline's kappa. The stiffness stays uncracked and elastic; I document that rather than tying it to the nonlinear EI.

Sections with no outline, such as a user moment-stiffness table, return 0. Tests should pin four things. The pipe gives kappa·A·E/2.6. A 36 in shaft gives its kGA in lb and the same value in kN when the input is given in SI. The cased shaft matches kappa(Gc(A−As)+Gs·As). The user section gives zero.